When the first page of the open listings cannot be read, the seller learns nothing useful. A timeout, a server error, an oversized page, or being signed out of Yahoo all end up looking alike. The scan should work out which of these happened on the first list page and show the seller a clear Japanese message. Each message should say what went wrong and what to do next, for example check the connection or sign in again.

Today the finished handler in ScanJob::plan decides whether a loaded page is the list by checking, inline, for a link whose trimmed text is 残り時間. When a further page shows no list, or when a request returns no document, the handler increments m_failedListPages. It records no reason for either case, and nothing tells a sign-in page apart from garbage. The document snapshot now carries asksForSignIn, which is set when there is a password field, and the request exposes failure() and httpStatus(). I can use these to tell the cases apart. I'll move the page check into the scan namespace as classifyListPage. It returns List whenever the 残り時間 link is present, even on an empty list and even if a password field also exists. Otherwise it returns SignedOut or Unknown.

listProblemMessage maps each ListProblem to text. ServerError includes the HTTP status, and None gives an empty string. Putting both in plain functions rather than inside the lambda lets them be unit-tested without the engine. Only the first problem is kept, in m_listProblem, along with its status in m_listStatus. Whoever shows the message still needs a look. Tests should pin down the classification precedence, the status appearing in the ServerError text, and an empty string for None.